The keyword table spells its directive arguments as bare numbers. The code, data and bss rows pass 0, 1 and 2 as segment numbers. The endm and local rows pass 0x1B as the error to report outside a macro. The label rules are small constants private to this file. A reader cannot tell what these numbers mean, and nothing ties them to the segment numbering or error codes the rest of the assembler uses, so the two could drift apart. I want the table written with the shared names, and the assembler's behaviour must not change.

The lookup table is built with `Row`, which takes the keyword's start state, its action, an int argument, a cycle count, a label rule and a conditional flag. The segment directives all route to `Run::Segment` and differ only in the argument 0x00, 0x01 or 0x02. Elsewhere, `CurrSegment` is compared against the literal 2 to detect bss, both in `PrintLine` and in `EmitB`. `endm` and `local` route to `Run::Return` with 0x1B, which is presumably the error number reported when they appear outside a macro. The label rules `NoLabel`, `LabelAllowed` and `LabelRequired` are `constexpr uint8_t` values in this file's anonymous namespace, so the rest of the code cannot use them.

The shared header is gaining proper names for all of these. It adds a `LabelRule` enum with an underlying type of `uint8_t`, in the same order as the local constants. It adds an anonymous int enum with `CodeSegment`, `DataSegment` and `BssSegment`. It also pulls in `errors.h`, which the emit and memory code use for names like `OverwritingMemory`, `OutsideMemory`, `SyntaxError` and `OutOfRange`. So in this file I drop the local label-rule constants, since keeping them would clash with the header's enumerators. I write the segment rows with the segment names and the endm/local rows with `OutsideMacro`. I considered adding local aliases here instead, but that would leave two definitions that could disagree. One name in the header is what ties the table to the listing and emit code.

The values have to stay exactly as they are. `NoLabel`, `LabelAllowed` and `LabelRequired` keep 0, 1 and 2 in enum order. That matters because `Row` stores the rule as `uint8_t` and defaults it to `LabelAllowed`, and the unscoped enum converts implicitly, so the default argument and `constexpr` construction still compile. The segment enumerators are 0, 1 and 2, matching the old literals and the `CurrSegment == BssSegment` checks. `OutsideMacro` must equal 0x1B. I still need to look at the error table to confirm that, because a mismatch would silently change the message `endm` or `local` prints outside a macro. Other bare numbers in the table, such as the list control argument 0x01 and the opcode bytes, are real data, and I leave them alone.

Related changes in other files go along with this one. The listing and emit code switch from the literal 2 to `BssSegment`. `GetByte` stops folding the used bit into bit 8, and a new `IsUsed` reports that bit instead. Memory setup returns `NoMemory`, and `SetMemSize` returns named errors. This file only needs the table entries and the removal of the duplicate constants. Apart from the widened argument column, the table layout stays the same.

Tests should show that nothing observable moved. A listing of a bss line should still show '=' and a code line ':'. `code`, `data` and `bss` should still switch segments as before. `endm` and `local` used outside a macro should still report the same error text. `equ` and `macro` without a label should still give "Label must be present". Segment directives with a label should still give "No label allowed".